Every cashier window stamps its own movement rows with the workstation details taken from the session: user, PC, date, time, week, campus and, in some windows, puesto, IP, shift and folio type. Each window picks a slightly different set, so rows can come out inconsistent. The "otros ingresos" charge should record these details the same way every other window does.

In frmCobrosOtrosIngresos::GrabarMovimiento I currently fill m.fecha, m.hora, m.semana, m.usuario, m.pc, m.plantel, m.plantelSesion and m.plantelLibre one by one from the session, calling HoraSesion() myself. The other windows are being moved to a single estacionActual() snapshot that reads the clock once and derives the shift and folio type from that same hour. So here I assign m.estacion from it. Because the movement still keeps a fecha and a plantel of its own (the deposit window sets them from a date picker and plantelElegido()), I copy both from the snapshot.

The turno field stays bytTurno_, the form's own shift. That can differ from the estacion's derived turno, and I leave that as it is. plantelSesion and plantelLibre are no longer set here, so the MovimientoOtroIngreso type and whatever saves it probably need to read these from estacion instead. The include of session/estacion.h is needed. A test should check that a saved row carries the session's user, PC, week and campus, and that its date and hour come from one clock reading.